Board events from the station's slots reach the main thread through a separate queued signal per event, per slot. Nothing ties events from different slots to one shared order, and a busy station pays for one cross-thread call per event. The live view, the board log and the station totals should see every slot's events in a single order, the order they were produced in. A slot's last events must always be counted before its end is.

Right now each StationSlot has an event signal. Session connects it to onEvent, which applies the event to stationState and re-emits it. The constructor registers BoardEvent as a metatype because the call crosses threads. Each slot posts on its own, so when I want one order across slots, nothing guarantees it. That matters most around things the slots share, such as board numbers from shared.boards. Every event also costs one queued call. My plan is one queue for the whole session, owned by Session and handed to the slots through Shared, next to the recorder and sinks. Slots put events into it in order, and it delivers them to the main thread in batches. onEvents then applies and re-emits each event in the batch, in order. Giving each slot its own batching would not fix the ordering across slots, so a single shared queue is the better choice.

The edge case is the end of a slot. finished still travels as its own queued signal. With batching, a slot's last events could still be waiting in the queue when onSlotFinished runs. The run could then end, or the totals be read, without them. So onSlotFinished flushes the queue before it marks the worker over and counts down running. The event signal leaves StationSlot, and the slot code that emitted it has to put into the queue instead. I still need to check each subclass for that. The metatype registration probably moves to wherever the queue's signal needs it, which also needs a look. A test should pin down that events from two slots come out in the order they went in, and that a slot's final result is applied before its finish is handled.